When a print job is cancelled with SIGTERM, the cancel has to finish the printer stream from inside the signal handler. Today that cannot be done correctly. Page data sits partly in the writer's internal block and partly in a stdio buffer on the sink, and neither can be written from a handler. What reaches the printer may then be missing bytes or out of order. I want the writer to be able to flush its pending bytes from a SIGTERM handler so the printer always receives a clean prefix of the stream before the cancel sequence. Writing to memory streams in tests must keep working.

Right now PrinterOutput collects bytes in a std::vector block with a plain std::size_t count, `used_`. When the block fills, or on flush and destruction, it hands the block to the FILE* sink with fwrite. So at any moment the bytes already emitted are split across two places: our block and stdio's own buffer inside the FILE. A SIGTERM handler can do nothing useful with either. fwrite and fflush are not async-signal-safe. The count may also be bumped before the bytes are stored, so a handler could send garbage. And if a drain is in progress, writing the block again from the handler would duplicate bytes on the wire.

For a sink that has a descriptor, I'll bypass stdio for the block and write it with write(2) in a loop. That loop is a free writeFully that retries on EINTR and partial writes and stops on other errors. With stdio out of the way, "bytes the printer got" plus "pending block" is exactly the appended stream. Before each such write in drain() I fflush the sink, so anything someone wrote directly to the FILE still goes out first. Memory streams have no descriptor (fileno fails), so they keep using fwrite. The tests that hand in memory streams should behave as before. I compute the descriptor once in the constructor. I considered making the handler call fflush and hoping for the best, or setting stdout unbuffered. The first isn't permitted in a handler. The second would still leave our own block unreachable and would cost a syscall per fwrite from any other stdout user.

For the handler to read the block safely, `used_` becomes a lock-free atomic, checked with static_assert. It is stored only after the bytes, with an atomic_signal_fence(release) in a small appended() helper. Since the handler runs on the same thread, signal fences suffice; no hardware barriers are needed. The block becomes a unique_ptr array of kBlockSize, so its address is fixed and there's no vector machinery to worry about. A volatile sig_atomic_t `draining_` brackets the write in drain(). If the signal lands mid-drain, the handler skips the block: part is already out and the rest is dropped. That still leaves a prefix of the stream, which is all the printer needs before the cancel bytes. `used_` is reset to 0 before `draining_` clears, so the handler never resends a finished block.

A process-wide atomic pointer records which writer the handler serves. armCancel stores `this`. disarmCancel does a compare-exchange so it clears only its own registration, and the destructor calls it after the final drain. cancelPending loads the pointer. If nothing is armed or the sink has no descriptor, it returns STDOUT_FILENO. Otherwise it writes the pending bytes unless draining, then returns the writer's descriptor so the caller sends the rest of the cancel to the same place.

Elsewhere, the header needs the new members, includes and documentation, and the production setup has to call armCancel. The SIGTERM handler should probably call cancelPending and then write the cancel sequence to the returned descriptor; that wiring still needs a look. pending() must read the atomic count.

Tests should cover the following. Bytes written directly to the sink FILE before a block drain appear ahead of the block on a pipe. A memory stream still receives everything via fwrite. cancelPending with nothing armed returns standard output. After arming, cancelPending writes exactly the pending bytes to the descriptor and returns it. After disarm or destruction, the writer is no longer served.